On Windows, command-line arguments with double-byte characters (for example CP932 file names) can be mangled. A trailing byte can be read as a backslash or a quote when the command line is split. Arguments should reach the commands exactly as typed, whatever characters they contain.

Right now main hands argv straight to tolma::Run. On Windows the C runtime builds that argv by splitting the narrow command line byte by byte. A second byte of a double-byte character that equals 0x5C looks like a backslash. Before a quote, that changes how the quote is read, so arguments get merged or cut short. The clean fix is to split the wide command line with CommandLineToArgvW and then convert each piece to the ANSI code page with WideCharToMultiByte. I'll put this behind a tool-system function, CommandLineArguments. POSIX just copies argv. If CommandLineToArgvW fails, I fall back to argv. The strings have to outlive the char* array, and the comment says everything the command made is gone before zmrCloseLibrary, so main builds both inside a scope.

The quoting we do for child processes has the mirror-image problem. Quote wraps the string in quotes as-is, so a trailing backslash escapes the closing quote. I'll double any backslashes that come just before that quote. I'll skip over the second byte of a pair with IsDBCSLeadByte so a trail byte of 0x5C never counts as a backslash. Tests should cover three cases. A CP932 argument whose trail byte is 0x5C, inside quotes, should come through intact. A path ending in a real backslash should keep its closing quote when quoted. An empty argument should come through as an empty string.